The room server keeps any TCP connection open indefinitely if the client connects and never completes its WebSocket handshake. Silent half-open sockets like these can accumulate until they reach the connection cap, and then real clients are locked out. Such connections should be dropped after a configurable header time-out. Connections that finished their handshake must not be affected by this time-out.

Right now RoomServer::listen takes each pending QTcpSocket, sets LowDelayOption on it, and passes it directly to QWebSocketServer::handleConnection. Nothing on our side watches whether the upgrade ever finishes, so a client that connects and sends nothing keeps its socket alive. My plan is to move that per-socket work into a startHandshake helper. The helper records the socket in a table of sockets still handshaking and starts a single-shot timer driven by m_limits.handshakeTimeout. When the timer fires and the socket is still in the table, it aborts the socket. Sockets that disconnect, and sockets that onNewConnection admits, get removed from the table. The time-out limit probably still has to be wired through RoomLimits and a --header-timeout option.

onNewConnection only hands me a QWebSocket, not the QTcpSocket underneath, so I key the table by peer address and port. I store QPointer values so an entry cannot point at a socket that has been deleted. The disconnect and timer handlers check that the entry still refers to the same tcp before removing it, so a later socket that reuses the same key is not dropped by mistake. The timer is parented to the socket, which means it dies along with the socket. The test starts a server with a one-second time-out and first brings a real room peer to synced. It then opens a raw TCP socket that stays silent and expects that socket to reach UnconnectedState within five seconds, while the synced peer stays open.